The volume column's pan slide commands (Dy to slide left, Ey to slide right) are written out twice: once in the row-start handler and once in the per-tick handler, each adjusting the pan and flagging a pan update. The duplication makes the two paths easy to drift apart. I want a single shared behaviour for both. Neither command should clamp the pan itself, and this should be stated where the behaviour lives.

Right now `volumeColumnRowStart` and `volumeColumnTick` each handle cases 13 and 14 by adding or subtracting `y` from `channel->pan` and setting `kUpdatePan`. The two copies match today, but that is only by convention. The file already keeps a helper per effect, such as `volumeSlide` built on `slideByNibbles`, so a small `panNudge(Channel&, int32_t delta)` next to them fits. Each case becomes a one-line call, with the sign carried by `delta`. I'm not reusing `slideByNibbles`, because that clamps against a maximum. The existing pan slides don't clamp here, and per the comment I'm adding, the pan update is where clamping happens. I should still check that the code handling `kUpdatePan` really does clamp.

Behaviour stays the same. Negating `y` gives the same result as subtracting, as long as `y` is a signed int, which is how it's used in `-y` here. I should confirm its type, though, because an unsigned `y` would wrap. Case 12's absolute set and case 15's portamento are left alone. A test should drive D and E commands at both row start and tick, including pushing past 0 and past the upper bound. It should check that the stored pan moves by exactly `y` and that the pan applied after the update is clamped.